Templates are parsed straight from a memory mapping of the template file, and that mapping is kept for as long as the set lives. If a run writes over a template file through a link, or another process edits it, later rendering can change. Once a template is loaded, what renders should stay fixed.

Right now loadTemplate makes a shared util::FileText, opens it and hands set.parse both its view and the shared pointer, so the set parses the mapped bytes in place and holds the mapping. Any later change to the file shows through that mapping. That matters now because the output files are written in place. They are opened through the run's OutputFolder and closed once rendered. So a template reached through a link to an output path, or edited by another process, would change under the parsed set.

Copying the bytes out is the simplest cure. util::readFile fills a std::string, and that string is moved into a parse overload that owns it. The TemplateSet side needs that overload, and that part still needs a look. Failure reporting stays the same: unreadable is set from the read's result and the error text ends with a newline. A test should overwrite a template file after loading and check that the output still comes from the original text.